The True Bass state keeps the fundamental amplitude twice: once privately and again in the public `addedLevel` readout. Every block ends by copying one into the other, and `reset()` has to clear both. Nothing but discipline keeps them equal. The test even has an assertion whose only job is to check that they agree. I want one value that serves as both the fundamental amplitude and the level readout the block handler takes. Then the two cannot drift apart, reset and the finiteness check cover one value, and the redundant copy and its test check go away.

Right now `TruebassState` has a private `fundamentalAmplitude_` and a public `addedLevel`. `process()` loads `fundamentalAmplitude_` into a local `fundamental` and works on that local across the block. At the end it writes the local back to `fundamentalAmplitude_` and then also sets `addedLevel = fundamental`. `reset()` zeroes both fields on separate lines. `stateFinite()` checks `fundamentalAmplitude_` but not `addedLevel`, which is safe only because the two hold the same value. The `fundamentalAmplitude()` accessor returns the private field. The header comment calls `addedLevel` "the fundamental amplitude at the end of the last block", which says outright that it is a copy.

I'm keeping the public `addedLevel` as the single store. The block handler reads it by that name, so removing it would mean changing callers. The private field is internal, so I can drop it instead. `fundamentalAmplitude()` stays and returns `addedLevel`, which keeps existing test calls working. `process()` still works on the local `fundamental` and writes it back once, and that one write is now the readout too. A NaN in the amplitude is still caught by `stateFinite()`, now through `addedLevel`, and still leads to `reset()`, which clears it together with `subAmplitude_`. The header needs the private member deleted and the comment reworded to say the field is the amplitude itself.

In the tests, the `EXPECT_NEAR(addedLevel, fundamentalAmplitude(), 0.0)` check in `RestoresAMissingFundamental` no longer tests anything, so I'm removing it. The checks that matter stay in place. The amplitude still has to reach about 1 − 1/e of its target after one time constant, and the settled 40 Hz tone still has to match across channels. I'm also tidying nearby iterator arithmetic into named offsets, but that does not change what any test checks.